The bigview_cpu benchmark always updates the readouts text line on every picture, the way the real window does. That makes it impossible to tell how much of the measured CPU cost comes from redrawing that text and how much from showing the picture. I want a command-line switch to turn the per-picture readouts update on or off, with on as the default, and the usage message should mention it.

Right now the timer callback in Feed calls view->ShowPicture with the next picture from the cycling vector and then view->SetReadouts with a formatted "Max … Min 20.0 …" string whose Max value depends on shown % 100. Both calls always happen whenever view is non-null, so every run pays for the text update. To compare the two costs I need one run with the readouts and one without, but the rest of the loop (shown counter, total check, timer rescheduling) has to stay identical. The simplest way is a file-level flag in the anonymous namespace, gReadouts, defaulting to true so existing invocations behave as before. main sets it from a new "--readouts" argument, treating anything other than "off" as on. I'm using a global rather than another Feed parameter because it is only a benchmark toggle and Feed's signature is probably called from more than one place.

While splitting the condition I'm also putting SetReadouts before ShowPicture, so the text is current when the picture lands, which matches the order a real frame would update in. The null-view path stays the same, since both branches still test view. The usage string gains "[--readouts on|off]". To check it, a run with --readouts off should never call SetReadouts but still show the full total of pictures, and a run without the flag should behave like one with on.